The calendar code in the simulation reaches straight into the game layer and the audio system. Before advancing a day it asks the level flow whether time is up. At month end it runs the goal check, and when the player hurries the month it plays a sound. The calendar should depend on neither. The level flow should tell it what to check, and hurrying should raise a notice instead of playing a sound, so the simulation can build and be tested without game or audio.

Right now nextDay returns early when levelTermCheck() says the level is over. monthEnd finishes by calling monthEndGoalCheck(), and hurry sets hurryMonth and plays kSoundClickWhoosh. That is why the calendar includes "audio/sound.h" and "core/game.h". The other sim files are moving off playSound toward raiseNotice, and the calendar should do the same. For the two level callbacks I want a small struct of function pointers, termOver and monthEnded, that the level flow installs through setCalendarHooks. The level side will call setCalendarHooks(CalendarHooks{levelTermCheck, monthEndGoalCheck}) from a new installLevelChecks, run in resetGame before the simulation is reset. I am choosing plain function pointers over std::function or a notice round-trip because the term check must answer synchronously and stop the day. A notice can't return a value.

Each hook is null-checked. If no hooks are installed, the day always advances and month end skips the goal step, so the calendar runs on indefinitely. The header comment should say so. The day clock uses the clock header now instead of the game header. hurry raises a kMonthHurried notice, and whatever maps notices to sounds probably still needs to play the whoosh for it. A test should cover three things: with no hooks, days advance past month ends; with termOver returning true, nextDay leaves dayOfMonth and dayClock unchanged; and monthEnded runs once per month end.